Copying an EDID to the creator slot only writes it: the page says "Ok." without checking that the device actually holds what was sent. The copy should read the slot back and report success only once that read-back has happened. A write the device did not take should not show "Ok.", and the test should confirm this reliably, without depending on one fixed moment.

Today SpeedButton_CopyEdid_CreatorClick sends ND_SEL for slot 0x2001 and then the four ND_ED0A/0B/ED1A/1B blocks, and shows "Ok." partway through. The test proves this with a single timer that samples status() at 300 ms and expects exactly "Ok.". Once the page selects the same slot again and reads the four blocks back, "Ok." moves to after that read-back. When it appears then depends on how long the extra round trips take, so a single sample at a fixed time becomes fragile. It could hit the label before "Ok." or after it has cleared.

I'd rather not just move the 300 ms mark. Instead the test polls status() every 10 ms while the copy runs and records each distinct text. It then asserts that "Ok." was among them, putting the recorded sequence in the failure message so a miss is easy to read. The end state stays pinned: the status is empty, the button is enabled again and selectedSlot is 0x2001. The command list, with the RXEDMD poll traffic filtered out, should now be the write followed by the same five commands for the read-back. Because the read-back targets the same slot, every ND_SEL payload must still be 0x20 0x01, and the existing loop already checks that. The page code still needs a look to make sure a read-back that differs from what was sent does not report "Ok.".